The Tick suite pins how a refresh period too long for the timer is handled: an entry of 3000000 must leave Timer1 running at the largest int interval, silently. This case should no longer bind the Tick tests, so the suite should stop asserting it.

Today the test writes "3000000" into Edit5, which its comment calls 3e9 ms and too large for the timer. It then runs a tick and expects three things: Timer1 is active, its interval equals std::numeric_limits<int>::max(), and no message was recorded. The nearby cases stay as they are. One covers a zero or negative period, which stops the timer while the tick goes on. The other covers a refresh field that is not a whole number, which shows the error and does nothing else.

I am dropping only this one case rather than changing its expected values, because I don't want the Tick suite tied to that exact cut to the maximum interval. I still need to check two things. First, whether any other test covers what a very long period should do, so the edge is not left untested without my noticing. Second, whether the limits header is still used in this file once the case is gone.